Nothing is kept when a Halden is updated: there is no record of which image went to which device, when, over which ports, or how the update ended. Every update, whether from the desktop app or the command line, should be logged to a file. Users should be able to choose that file with --history.

Right now this options file offers --midi-system through a shared helper. The desktop app's description also adds --settings with a default path per platform: the help text names the place on Windows and on other systems. There is nowhere to say where an update history goes. The history log itself is being written separately, and both the desktop core and the command-line update verb need a path for it. So I want one helper, addHistoryOption, that both can call, the same way addMidiSystemOption is shared. It will be declared next to DesktopOptions, which gets a historyPath field. The field stays empty to mean the usual place.

The help text should name the default place for each platform: %LOCALAPPDATA%\Halden\history.log on Windows and $XDG_STATE_HOME/halden/history.log elsewhere. Its FILE type name should match --settings. describeDesktopApp registers it after --settings. The desktop test rig should point historyPath into its temp directory so that tests never write to the real location. A test should check that --history FILE ends up in options.historyPath for the desktop app and for the update verb.